When a host subscribes many new symbols at once while other symbols are flooding market data, some of the new symbols may never receive their specification snapshot. The broker sends a symbol's specification only once per subscription. If the program's queue of broker events is full and that one event is merged away or dropped, the host never learns the contract details for that symbol. Every symbol subscribed during a flood should still end up with its specification on the host. The program's memory should stay bounded while this happens.

The flood tests already in this suite check that the host ends up with each symbol's latest state after a flood. They read the feed figures, which include events merged and events dropped. They also count how many symbols were left stale. That suits repeating data such as quotes, where a later update replaces a lost one. A specification is different. The broker sends it once per subscription, so a queue that merges or drops under pressure can lose it for good. Nothing here currently exercises a burst of new subscriptions arriving while the event queue is saturated, so I want a test that does exactly that.

The setup reuses FeedFiguresRoad with walk 0, md_rate 0 and md_unknown on, and waits for the stream-start marker as the other tests do. It then subscribes 2000 FLOOD symbols, every tenth one with depth. Raising md_rate to max and pumping for a while fills the queue before the interesting part starts. I take an RSS reading of the program process at that point as a baseline.

The key detail is how the new subscriptions go out. If I used road.Invoke for each call, every AddSymbol would wait for its reply before the next one is sent. The queue would then drain between calls and the test would prove nothing. Instead I build the messages with road.CallOf and send all 5000 through the bus client's asyncCall with a long timeout, before waiting on any reply. That way all of them land while the flood is running. Then I wait on each pending call in turn and sample RSS as I go, because a naive fix such as an unbounded queue would show up as memory growth. I use std::set to track the specified symbols and std::vector to hold the pending calls, and the file needs the matching includes.

Recognizing a specification needs care. In the feed callback, records whose symbol starts with '#' are markers and are only counted. For the rest I keep only Snapshot records on NEW symbols that carry a fieldIds array. I treat the presence of numeric field 40, the contract size, as the sign that a specification arrived. After the burst I set md_rate back to 0. The host's own feed may still have dropped some records, and the program's 2.5 s tick should resend those. So I wait, scaled through ScaledMs, until all 5000 are seen, instead of checking straight away.

The assertions pin two things. Every one of the kNew symbols must receive its specification. RSS must grow by less than 150 MB from the baseline to the peak, and that check is skipped under sanitizers because their memory overhead makes the figure meaningless there. I also print the merged and dropped counts from the figures so a run shows how hard the queue was actually pushed. If merged and dropped stay at zero, the test isn't stressing what it claims to.

On the program side, the event queue's merge or drop policy probably needs to treat specification snapshots as events that must not be lost. It should also stay bounded, so that the memory limit holds. I still need to look at how that queue decides what it may discard before I change it.